The sync test suite, which is parameterised over codec thread counts (1 and 4), also contains a check that an AAC audio stream comes through beside an MPEG-4 video stream. That check is about audio timing, not video threading. It should not sit in this thread-count suite, so the suite stays focused on video picture timing.

TranscodeSync is instantiated over the values 1 and 4 through INSTANTIATE_TEST_SUITE_P. AudioStreamFlowsBesideTheVideo therefore runs once per thread count. It builds a two-second clip and converts it with vcodec mpeg4 and acodec aac. It then probes the audio stream's duration (near 2.0, tolerance 0.1) and start_time (near 0.0, tolerance 0.05), and counts 50 video frames. Only the video frame count has any link to how the codec threading changes picture timing. The audio assertions do not depend on the suite parameter, so they repeat the same work for each thread count and tie audio coverage to a suite about something else.

I am taking the test out of TranscodeSync and leaving the instantiation and the other tests as they are. The audio duration and start-time expectations should still be covered where audio handling is tested. I need to check that a suite that is not parameterised over threads, probably elsewhere in the project, carries the same assertions. That way no coverage is lost, and MakeClip, ProbeFile, FindStream and ProbeNumber still have callers or stay in use.